The firmware installer treats an image as accepted even when sending its closing EndFrame to the instrument fails, so an unfinished image is reported as a success. It also finds the serial number in the hand-over string at the first "@", which breaks when the package folder itself contains "@" (for example C:\fw@lab\). Both cases should be handled correctly, so that updates fail honestly and serial numbers are read from the right place.

Right now ImageAccepted sleeps, reads the first reply and checks its status against kReplyAccepted. Then it calls connection.SendEndFrame() and throws away the result, reads the trailing reply, and returns true. If the EndFrame write fails or is short, the image stays open inside the instrument, and the run still carries on as if it worked. I compare the return value of SendEndFrame with kEndFrame.size(), and if they differ I return false before doing the trailing read. A short write and a failed write need the same treatment, so comparing the byte count covers both at once. The caller already handles a false result as an ended update, so nothing else has to change there.

In InstallPackage, handOver.find('@') finds the first '@' anywhere in the string. I now start the search just after the last '\\' or '/', or at 0 when there is no separator, so an '@' inside the folder name is skipped. A hand-over with no '@' after the folder still shows "DMM device serial no miss.".

The tests need a simulator option that fails the EndFrame of image N specifically. They should check that the expected timeline stops at that image. They should also check that a folder containing '@' still gives the correct serial number.